The labels ("Titolo", "Autore", "Data") in the blank grid drawing come out at the wrong size on printers and other high-resolution devices, because the font size gets scaled twice. The labels should be 12 points as seen on a 96-dpi screen, in the sheet's own drawing units, on every device.

DisegnaGrigliaVuota draws the grid and labels in fixed sheet coordinates: lines from 40 to 520, boxes at x 555 that are 181 wide and 60 tall. The painter maps those coordinates onto the device. The font comes from CarattereWindows with a size of 12, which is probably a point size. Qt converts a point size to pixels at the device's own resolution, and then the painter's scaling enlarges it again. On anything other than a 96-dpi screen the text ends up too big or too small for its boxes.

I'll keep CarattereWindows for the family and weight and override the size with setPixelSize(12 * 96 / 72), which is 16 sheet pixels. Those pixels scale together with the lines and boxes, so the text is sized in the sheet's own units. I could instead divide the point size by the device's dpi, but that ties the result to device metrics and is easier to get wrong. A test should render the grid to a high-dpi image and to a 96-dpi image, then check that each label stays inside its box in both.